The label selection window does not behave as operators expect. Asking for it again while it is already open, perhaps minimized behind other child windows, should bring that same window back in its normal size instead of opening a second one. Coming back to it from another child window should re-read the current operator and refresh the user filters. Keys should also move through the boxes the usual way: Tab works like Enter, Enter goes forward, Up goes back, and a from-year box jumps ahead by its dates. Without this, data entry is slow and the window can show stale settings.

I am writing tests for two things the selection window needs: there should be only one of it in the MDI area, and the keyboard should move through its boxes. The tests go next to the existing ones that run the command-line selection. Each builds a DemoSession and a real TForCfEtq for the "ETIQUETA 1 COLUNA" model.

For the single window, the behaviour belongs in a static TForCfEtq::openIn(area, model). Without it, every caller would have to search the area's subwindows itself, and the showNormal and setActiveSubWindow calls would probably be repeated or forgotten. The test opens the window, minimizes its frame and adds a plain QWidget subwindow. It then asks again and checks four things: the same pointer comes back, there are still two subwindows, the frame is no longer minimized, and it is the active one. The same test covers re-reading the operator. I set Session::values().OperatorName to "NINGUEM" with code 999, switch to the other subwindow and back, and expect exactly one message, "Operador NINGUEM não encontrado!". The implementation listens to QMdiArea::subWindowActivated and not to window activation events. That keeps a message box appearing and closing from counting as a return to the window. It also ignores a null subwindow, which only means the whole program lost focus, and it skips the refresh while a job_ runs. The hookup waits for showEvent because the parent subwindow does not exist during construction.

For the keys, I send a QKeyEvent straight to QApplication::focusWidget() rather than using QTest key clicks. That is how the system delivers a key, so the window's KeyHook has to catch it before the line edit does. This is the same approach as the TForImp settings test. A table of cases keeps this compact. Tab from Ed_Nome lands on Ed_Cep, Up from Ed_Cidade goes back to Ed_Cep, and Return from Ed_Cidade goes to Ed_UF. A blank Ed_Ano1Aniv skips its group to Ed_Dia1Cad with either Return or Tab. With Ed_Mes1Aniv set to 3 it goes to Ed_Mes2Aniv instead. Ed_Ano1Cad holding 2020 goes to Ed_Ano2Cad. A blank Ed_Ano1Com, the last group, goes on to the order radio button. SpEd_1 goes to SpEd_2.

RbAlfabetica needs an object name for the comparison, so the test sets one on it. Before each case every Ed_ box is cleared, so text typed for one case cannot change where another one goes. The failure message prints the source box, the key and where the focus ended up.

One edge case needs its own check. When the from-boxes of a group are left blank, its to-boxes have to be emptied. Otherwise an old Ed_Ano2Aniv value such as 1999 would silently narrow the selection. The test fills that box, presses Return in a blank Ed_Ano1Aniv, and expects Ed_Ano2Aniv to be empty. It also expects no message boxes at all during the key tests, since ScriptedMessages would record any stray validation warning.

Outside the tests, the window's constructor needs its filter-loading code pulled out into a routine that can run again on activation. The window also needs a key handler that takes Tab as Enter, leaves push buttons alone, and uses the shared focus chain for ordinary moves. The settings window TForImp gets the same Tab-as-Enter handling and its Cb_Spool jump to the cheque page, so its test file grows a matching case.